In the pattern info window, Ctrl+C is meant to put everything the window says on the clipboard: each fact with its value, one per line, followed by the finding if there is one. That works until the user clicks on the fact values or the finding text. After that click, the clicked text has focus, and Ctrl+C no longer copies the whole window; it copies only a selection, or nothing if none is made. Ctrl+C should copy the selected text when there is a selection, and the whole window's text otherwise, wherever the focus is.

Right now `keyPressEvent` on the form handles `QKeySequence::Copy` itself. It joins each line of `factNames` with the matching line of `factValues`, adds `resultLabel`'s text if it is not empty, and puts the result on the clipboard with a trailing newline. That handler only runs when the key press reaches the form. The comment I am adding states that a click on either `factValues` or `resultLabel` gives that label focus. Once it has focus, the label takes Ctrl+C for itself, so the form never sees the key. With no selection, the user gets nothing useful.

I do not want to remove the labels' own copy, because copying a selected fragment is the point of making them selectable. I also do not want to reimplement selection copying in the form. I will move the whole-window text building into a private `CopyAll()` and install the form as an event filter on both labels. In `eventFilter`, a key press that matches Copy on a label with no `hasSelectedText()` calls `CopyAll()` and returns true. Every other event goes on to `QWidget::eventFilter`, so a label with a selection still copies it in its usual way. The form's `keyPressEvent` keeps its Copy branch, now calling `CopyAll()`, so copying with focus elsewhere does not change. Subclassing QLabel would also work, but the filter keeps all the logic in the form.

Edge cases: the filter checks only `KeyPress`. It depends on that key press being delivered to the label when nothing is selected, since the filter sees it before the label does. That probably holds, but it needs a check in practice, including whether a shortcut override gets in the way. I filter only `factValues` and `resultLabel`, because those are the texts that take focus on a click. Whether `factNames` can take focus the same way still needs a look.

The header needs the `eventFilter` override and the `CopyAll` declaration. A test should cover three cases. Focus on each label with no selection, press Ctrl+C, and the clipboard should hold the full name/value text and finding. Select part of a label, and the clipboard should hold only that part. Focus elsewhere in the window, and the full text should still be copied.